The doctor's inpatient view builds its 执行记录 and 医嘱记录 tabs, with all their filters and grids, when the window opens, even though it opens on the patients tab. Opening should build only what is seen. The list tabs should appear when first needed, by a page visit or by a list action, and must behave the same as before.

Today buildLayout creates tsEXE and tsAdvice along with their bars, combos, check lists and grids. The constructor then edits ckListState, changing its captions for the doctor-stop (flow parameter 2) and doctor-submit (flow parameter 3) cases. The order-list controls in ensureOrderListControls are already deferred until the first list visit, so the page shells are the remaining eager cost. I will declare ensureListPages as a public entry point. It builds the pages through buildListPages and initListPageState, and keeps the tab widgets in m_tsExe and m_tsAdvice, so a second call probably does nothing.

After this, every control on those pages can be null. Any path that reaches them early has to build them first or skip its work. The Check, UnCheck, Stop, UnStop, Delete, Invalid, Refund and Print handlers each call ensureListPages before they run, and ensureOrderListControls calls it as well. rebuildAdvLineMap simply returns while sgAdvice is null. The ckListState caption changes move out of the constructor into page setup, because the constructor can no longer reach that control. Restored settings are another ordering problem: if they load before the pages exist, they would be lost. A flag, m_listStateDue, records that a restore happened so a late build still applies it.

Tests should cover: a list action fired before any visit, a late build after settings were restored, and the state captions under both flow parameters.